When the printed-report preview window opens, the fitted-to-width page shows a horizontal scroll bar. A portrait page at full width is taller than the preview, so a vertical scroll bar appears and takes width away. The page should fill the preview's width and need no sideways scrolling, and the window test should check for that.

Right now the dialog's resizeEvent calls PqPreview1->FitWidth() whenever the dialog itself resizes. That fits the page to the viewport as it is at that moment. Once the vertical scroll bar appears, the viewport becomes narrower and the page overflows. There is also a timing problem: the dialog's resize can come before the preview's own geometry is settled. I'll watch the preview's Resize event through an event filter instead, and fit to the new width minus twice frameWidth() minus the vertical scroll bar's sizeHint width. This reserves room for the bar up front, so the width needs no horizontal one and the layout doesn't flip back and forth.

The test needs to call QApplication::processEvents() after show() so the resize events are delivered before grabbing. It then asserts that the horizontal scroll bar is not visible. The paper-width bound changes to the viewport width less 2 * 30 gutters and 40 more, replacing the old 80. The header also has to declare eventFilter in place of resizeEvent.